On large dense integer determinants the proven route is slow on a many-core machine. It takes its primes one after another, and inside each prime only the innermost points run in parallel, so most threads sit idle while the upper levels of the recursion walk their points one by one. The route should keep the whole pool busy: the points of every prime's top level should run together as one batch. The answer, the count of points taken, the messages printed and the state of the shared random source afterwards must stay deterministic.

Today `mod_det` walks its levels in sequence. The only level that runs as tasks is the last variable, where `number_images` evaluates the residue matrix at each point. The caller draws those points, runs one task per point through `run_images`, and then takes the progress dump and `++lagrange_last.points` in point order. Above that level, each point draws from `lagrange_random` and prints its own decline messages as it goes. `z_crt` then calls the image once per prime. The parallel work is one small matrix per point of the innermost variable, and everything above it is serial.

Wrapping a whole subtree in a task breaks three things. A task cannot draw from the shared `lagrange_random`, because draws from several threads would make the points, and so the run, depend on scheduling. It cannot print, because messages would interleave and repeat. It cannot bump `lagrange_last.points` directly. So a level has to be able to run "pure". Such a level draws from a private generator seeded by its place in the recursion, a key plus the index of the point, never by thread. It gathers its tallies (points taken, draws made, and the first decline note with its degree) instead of acting on them. I am putting that in a small `Walk` that carries the tally and seed, with `draw`, `child`, `absorb` and `settle`. A `decline_note` enum replaces the inline printfs so that `print_note` can reproduce each message later. `too_few_points` either prints now or stores the note, depending on `pure`.

I also thought of keeping each prime serial and splitting only its top level. That leaves a gap at every prime boundary, and with few top-level points per prime the pool stays underfed. Since the proven route already knows it needs primes until their bits pass `proven_bits`, it can build every prime's image first and then flatten all their top-level points into one `run_images` call. So the split image becomes an interface: `SplitImage` is built on the caller, reports its task count and step estimate, runs task i on any thread, then `take`s the tallies in point order on the caller and interpolates. `ZSplit` maps a prime to one, and `dense_split_image` is the dense integer case. `z_crt` gains an optional `split` pointer that defaults to null, so current callers keep the prime-by-prime path. The header needs `<memory>` for `unique_ptr`.

The edge cases that matter are these. When a task declines, `take` must report it, only the first note in point order may be printed, and the route returns false. That is the same outcome as the serial loop stopping, although later tasks have already done their work. Running out of primes before the bit count is reached also returns false, before any task is made. After the tasks are taken, `settle` must set `lagrange_last.points` and advance `lagrange_random` by exactly the number of draws the tasks made, so later code sees the random source where the loop would have left it. Interrupts still need to be checked in the loops over primes and inside tasks.

Elsewhere, the mod_det recursion has to be threaded with a `Walk` instead of calling `lagrange_random` and printf directly, and the last-variable code needs rework so it stays correct when it runs inside a pure task. The sparse elimination probably moves into its own header so that the split images can share it. Callers that want the split route pass a `ZSplit` built from `dense_split_image`.

A test should check that the determinant from the split proven route equals the one from the unsplit route for several matrices, and that it does not change with the pool size. It should check that the point count matches the sum of the tallies, and that the next value from `lagrange_random` after the call is the same whatever the thread count. It should also force a decline, with a degree too large for the modulus, and confirm the message appears once and the route returns false.